When the toolbox is installed system-wide and run by someone who can write to the executable's folder (root running from /usr/bin, for example), it treats itself as portable and stores its data next to the binary. That fills system directories with a catalogue. An installed copy should always keep its data in the user's data directory. An explicit root given on the command line or through HENGXIU_ROOT should still win.

Right now DataRoot::resolve checks candidates in order. First comes the --root argument, then HENGXIU_ROOT, then the executable's directory if writable() says it is writable, and finally XDG_DATA_HOME (ignored when relative) or the home fallback under .local/share/hengxiu-toolbox. The writable check is the only test for "portable", so root running an installed binary passes it and ends up with data in /usr/bin. Writability is the wrong signal for an installed program. What really marks an installation is our own menu entry sitting beside it. I plan to add an `installed` helper that looks for ../share/applications/hengxiu-toolbox.desktop relative to the executable directory. The writable branch should then apply only when that file is absent. Other .desktop files must not count, because another package's entry says nothing about whether we are installed. The explicit argument and environment checks come earlier in resolve and stay untouched, so they still override.

The test builds a temporary tree with usr/bin and usr/share/applications and points HOME at it. It clears HENGXIU_ROOT and XDG_DATA_HOME. With only other.desktop present, the writable exe dir is still chosen. After hengxiu-toolbox.desktop is created, the result falls to the home path, and --root still takes precedence. The install step probably needs a look to confirm the .desktop file really lands under that name.